The MIDI pipeline misbehaves under heavy load and at a few boundaries. When a flood of note events overfills the pending-note queue, releases can be lost and notes are left sounding; this must never happen, and the flood must not allocate on the audio thread. A transport jump throws away the current block's own strikes along with stale queued notes, so the first notes played after a jump go silent. Passed-through messages are emitted ahead of all notes rather than in offset order. Note events may land at an offset equal to the block length, which is outside the block.

Right now the pipeline emits host messages it does not handle (pitch bend, program change, aftertouch, clock) immediately, ahead of anything the note path produces. So a note-on at offset 10 comes out after a pitch bend at offset 20. Control changes are absorbed, and that stays as it is. On a jump, meaning the sample position moves discontinuously, the code sends note-offs for sounding notes and then drops everything queued. That includes a strike the host delivered in the same block, which is why the current test expects only the note-off of the old note.

The real problem is the flood case. With every voice on its own channel and long delays (1/1 on the parallel voice), 128 events per 32-frame block fill the note queue within a few blocks and keep it full. Whatever the queue does on overflow now, it must not drop a note-off whose note-on already went out. It must also not allocate, because the allocation test checks that a long busy session allocates nothing after warm-up, and a flood that overfills the queue is the natural place for a growth path to sneak in. I'll look again at how the queue rejects or evicts entries, so that releases are kept in preference to new strikes. That way nothing is left sounding once all 128 keys are released and the longest delay has passed.

Host messages and generated notes need a single output path ordered by offset, rather than passthrough being emitted first. So passthrough should be held and merged with the block's notes, which is where "in the next processing call" comes from. Ties need a stable rule. In the transport-stop case, the note-off at offset 0 now precedes the pitch bend at offset 3, purely by offset.

For the jump, only what was queued before the jump should end. Notes sounding or pending from earlier get their note-offs, and the current block's own events survive behind them. A subtlety: re-striking the same key releases that key's previous group, so its notes get note-offs again. That includes the delayed rotator note that was never actually sent, so the duplicate 0x80 60 and the later off on channel 2 are expected, and the test should pin that exact sequence. Dropping the old group silently is an alternative, but it would change how key groups work elsewhere, and I'd rather not do that here.

Offsets: an event due exactly at the end of a block must open the next block at offset 0, never sit at offset 512 of a 512-frame block. The robustness checker should tighten from less-or-equal to strictly-less-than on the block's frame count, so every note-on and note-off is validated against that bound. The out-of-order test, where a note held at INT32_MAX is clamped to the largest announced block, should simply assert that the second run is empty.

Tests should cover these cases. The passthrough test should check merged ordering by offset. The jump test should show the surviving strike and its doubled releases. The checker should enforce the strict offset bound. A flood robustness test should run about 4.4 seconds of 32-frame blocks, show the queue staying above 5000 pending events, then release every key and confirm more than 10000 note-ons went out with nothing left sounding. A matching allocation test should drive the same flood after warm-up with zero allocations. ConfigureFlood and SendFloodBlock belong in the shared session helper so both tests use the identical load.